The grid views cannot yet drive the new side pages: nothing tells a page when the user sorts a table by its header or header menu. Card views always show empty rows and always draw the title themselves. A page also has no way to re-lay out the cards after changing their options. These are needed so the programme cards can look and behave like the desktop version.

Today GridTableView sorts when a header section is clicked or when the header menu's Sort Ascending, Sort Descending or Clear Sorting is chosen. It calls Refresh and says nothing to anyone else. A page that keeps a card view or a saved layout in step with the table's order cannot learn of the change. I'll add a sortingChanged signal and emit it right after Refresh in those four places. I'm keeping it to user sorting and leaving programmatic SetSort silent, so a page reacting to the signal can't loop back into itself.

For the card view I'm adding three things: a showEmptyRows flag that defaults to true, so existing views look the same; an OnDrawTitle callback given the painter, rect, selection state and text; and RelayoutCards. Plain fields don't trigger a relayout when changed, so the caller has to call RelayoutCards after changing them. The title callback only needs a forward declaration of QPainter. Tests should check that the signal fires once per header click and per menu action, and that hiding empty rows shrinks a card only after RelayoutCards.